When the gateway is stopped from outside, for example by a service-manager signal or a timed stop, and the configuration has unsaved changes, shutdown asks "Save Changes ?" and waits for an answer. Nobody is there to answer. The process hangs until it is killed, and the changes are lost. An unattended stop should never ask. If "Auto Save File" is on, it should save. Otherwise it should keep the unsaved changes in a file next to the configuration and log where they went, so nothing is lost silently.

Right now Shutdown asks ui_->AskYesNo("Save Changes ?") whenever ConfigChanged is set and a ui exists. It does this whether or not anyone can answer. RequestStop, the path a signal takes, only sets stopRequested_ and cancels the radio retry. So a service stop with pending edits blocks inside that question and writes nothing. The later AutoSave branch has its own copy of the save-and-log code, and that copy does not clear ConfigChanged.

I want a separate unattended_ flag rather than reusing stopRequested_. Shutdown sets stopRequested_ itself, so that flag can't tell who started the stop. RequestStop sets unattended_, and SetUnattended lets the timer's stop set it without touching the radio retry. Shutdown reads the flag right after its early-return check, before it sets shutDown_ and stopRequested_. It skips the question when unattended. After counters are saved and AutoSave has run, if ConfigChanged is still true, it calls KeepUnsavedChanges. That writes BASE.TVO.unsaved through services_ and logs the file name without the folder, or logs "Unsaved changes lost" if the write fails. KeptChangesPath makes the result visible to tests. I'm also pulling the save into SaveConfigurationFile. It clears ConfigChanged, and when KeptChangesLoaded says an earlier kept file was loaded, it removes that file. That stops a stale .unsaved from outliving a real save.

One side effect matters here. The run-only radio address has to stop leaking into saved files, so BuildGateway should use a run override instead of SetText. Tests should pin down these cases: an unattended stop asks nothing; AutoSave on means a save and no kept file; AutoSave off means a kept file plus a log line; an attended stop still asks.